When a long deletion of postings runs, whether from the data tool's "exclui" command or from the progress window, another station that is posting at the same time starts to fail. The deletion runs its steps one right after another, each step a transaction. The other station, which waits only a limited time for the file, never finds it free and gives up on its write. A deletion that lasts several seconds should let the other station take its turns and post without errors, and it should still remove everything asked for and leave the book sound.

Today the deletion runs as a chain of steps. Each step is one transaction sized by batchFillingSlice to fill kDeletionSliceMs, which is a second. The progress window's timer has an interval of 0, so it fires the next batch as soon as the last one returns. The command-line deleteCommand loop does the same. The file is released at each commit and taken again almost at once. Another station that finds the file taken retries at most every tenth of a second, and gives up after two seconds. So a retry rarely lands in the short gap between two steps. It keeps meeting a taken file through step after step, its two seconds run out, and its posting fails.

The fix is a short pause between steps, longer than the other station's retry interval, so that at least one of its retries finds the file free. I am adding kDeletionPauseMs, set to 120 ms, next to kDeletionSliceMs in the ledger header, and using it in every place that drives a deletion. For the window, I am adding a pauseMs option to ProcessWindow::Options, defaulting to 0 so other work keeps its current pace. It becomes the timer's interval, so events keep being handled during the pause. runDeletion sets the option. In deleteCommand I sleep for the pause, but only when `more` is true, so the last step adds no delay. The benchmark loop should sleep the same way so that it still measures what users see. I could make the slices shorter instead, but that costs more commits and still leaves no real gap. A pause slightly over the retry interval is the smallest change that hands the other station its turn.

The test builds a book big enough that the deletion holds the file for longer than the other station waits. It has 2019 and 2020, every fifth day, for 1500 clients, which comes to 219000 records. Alongside it runs store_worker in crash-loop mode, posting into 2021 with short pauses and exiting on the first failed write. The test checks several things. The tool exits 0 and reports "219000 registro(s) exclu". The worker has not ended, and it wrote more than 20 lines. The deletion took over 2.5 s, otherwise the test proves nothing on a fast machine. Finally, check passes on the book afterwards.